The TCP client stream only works over IPv4. It always opens an AF_INET socket and connects to one IPv4 address, so a server reachable only over IPv6, or a host name that resolves to an IPv6 address first, cannot be used. When the first address of a host does not answer, the client gives up instead of trying the others. The client should try each address the remote host resolves to, in order, over the right address family, until one accepts the connection. IMAP connections should use this behaviour and stop building a URL string just to name the host.

Right now `create()` calls `openSocket()` only when the `bound` flag is unset. `openSocket()` always makes an `AF_INET` socket and binds it to `InetSocketAddress::any()` cast to `sockaddr_in`. On a bind failure it prints `perror("")`. `connectSocket()` then connects to the single `sockaddr_in` returned by `getSockAddr()`. The timeout is applied only after the connect succeeds, so a host that never answers leaves `connect` waiting as long as the kernel allows. Everything depends on one IPv4 address and a family that is fixed in the code.

The fix is to loop over `remoteAddress.getAddresses()` inside `create()`. For each address I open a socket of that address's `family()`, try to connect, and on success go on to start the session. On failure I close the socket and move to the next address. `openSocket(int family)` first closes any earlier socket. It then binds only the local addresses whose family matches, and applies the socket timeout before the connect, so an address that does not answer is given up after the timeout and the next one is tried. I keep `connectSocket(remote)` as a pure connect with the existing EINTR and EAGAIN retries and the EISCONN case. It no longer closes the socket itself, because the loop owns cleanup.

The TLS part moves into a separate `startSession()`. If the handshake fails there, the attempt ends without trying another address: every address of the same host would present the same certificate, so retrying only hides the real error. The `bound` flag goes away. A fresh socket is made for each attempt, and the flag only encoded the old single-socket assumption. The `perror` call goes too, along with `<cstdio>`, since a failed bind should just show up as a failed attempt.

Edge cases: an empty address list means `create()` returns false at once. A socket-creation failure for one family, such as IPv6 being unavailable, skips that address instead of aborting. A local address list with no entry of the remote family leaves the socket unbound, which is fine. The header has to change its declarations and drop `bound`. `InetSocketAddress` probably needs `getAddresses()`, plus `family()`, `get()` and `length` on each address, and a (host, port) constructor that `ConnectionInternal::openStream()` can use. The existing test that checked `getSockAddr()` must change to look for 127.0.0.1 among the resolved addresses.

The tests should pin down three things. A listener bound only to the IPv6 loopback must accept a connection from the client. A host whose first address refuses must fall through to a later one that listens. A failed TLS handshake must not lead to further attempts. The test helpers need a family parameter for `listenOnLoopback` and `freeLoopbackPort` so that IPv6 listeners can be set up.